The sink writer tests build their BGRA test textures by hand. In TextureSample that means a full D3D11 texture description, subresource data and a CreateTexture2D call, which probably duplicates what the graphics code already does elsewhere. Test setup should build textures the way production code does, so the two cannot drift apart. The CUDA round-trip test should also be grouped and described as a concurrency test, because frames move through a ring shared between the writing thread and the encoder thread.

Today TextureSample writes out a D3D11_TEXTURE2D_DESC in full: the width and height, one mip and one array slice, DXGI_FORMAT_B8G8R8A8_UNORM, no multisampling, default usage, and shader-resource plus render-target binding. It fills it from Picture(Frame) with a row pitch of Width * 4 and checks CreateTexture2D with EXPECT_EQ against S_OK. The texture then goes to MFCreateDXGISurfaceBuffer. That is a private copy of texture creation. If the bind flags or format the pipeline needs ever change, the test would go on passing with a texture production never builds.

I'll call a shared Graphics::BgraTexture helper that takes the device, the pixel bytes, the width and the height, and returns a ComPtr<ID3D11Texture2D>. The test then only says "a BGRA texture of this picture." I still need to check that the helper exists, or add it on the Graphics side, that its flags match the test's current ones, and how it reports failure. The test loses its own EXPECT_EQ on creation, so a null texture would only show up later, at MFCreateDXGISurfaceBuffer.

Separately, I'll rename the CUDA test's suite from SinkWriter to SinkWriterConcurrency. I'll also add to its comment that the ring's slots go from the writing thread to the encoder's and back. That makes clear it exercises the hand-off, so it can be filtered or run under a thread checker on its own. The test's check stays the same: the CUDA path's video is the readback path's video.